Saves now keep each file's previous content in a history folder, under names that end with the time of the save. Traces recorded during a save therefore contain paths that differ on every run. Comparing traces must treat those times as equal, just as it already does for the random part of temporary names.

Today `WithoutRandomPart` only looks for ".talvenor-" and swaps the ten characters before it for "*". A history state such as "SV03D.E5S.0001.20261212-181900" has no such suffix, so it passes through unchanged. Its time then makes any trace comparison fail. I want to recognise a name that ends in a dot followed by exactly fifteen characters of the form YYYYMMDD-HHMMSS, and replace those fifteen with "*". That keeps the file and number part, so the trace still shows which file was kept. The other test helper strips the time entirely. I use "*" here instead, to match how this function already marks the parts that vary.

The check must be strict. The path must be longer than fifteen characters, the character before the time must be '.', the dash must be at its fixed place, and every other position must be a digit. Names like "SV03D.E5S.bak" or the temporary names must not match. The time test runs first and returns early. A test should confirm three things: two traces from different save times compare equal, temporary names are still normalised as before, and ordinary names stay untouched.